During album generation, the render pass keeps a reduced picture of every photo it decodes so the thumbnail step can reuse it. All of these pictures stay in the per-photo thumbnail sources for the whole run. That costs a lot of memory on large albums. The reduced pictures should be held more economically. Thumbnails should still come from them without decoding the photo again.

Right now the render pass leaves each reduced picture in thumbnail.Picture inside c.thumbnailSources, and IndexThumbnails::decode reuses it when it is non-null and the Cell, Fit and Rotation match. Those pictures sit in a plain vector for as long as the page context lives, with no control over how much they hold. I am moving the pictures into a separate keptThumbnails store on PageContext, keyed by album position. RenderPhotos will hand the picture to it with keep(i, …) and clear it from the source. decode will then take(i) the picture back and put it into wanted.Picture after moving kept over.

Taking the picture out of the store, rather than just looking at it, means each picture is used at most once, so the store can let it go. The metadata stays in thumbnailSources, and kept is still reset after a match. I need to check that take on an empty or dropped entry gives a null QImage, so decode falls back to a full decode. One edge case needs care: take now runs before the Cell, Fit and Rotation comparison, so on a mismatch the picture is thrown away. That is fine, because it would not have been reused anyway. A test should confirm that a matching photo gets its thumbnail from the kept picture without decoding again, that a mismatch decodes fresh, and that the picture comes out the same as before.